When Automatic reading meets a subtitle file that is not SubRip, such as WebVTT, ASS/SSA, MicroDVD, MPL2, SubViewer, SAMI or TTML, all it can do is name the format in a message. It cannot load the file. Users with those files have to convert them first. The player should read these formats by their content, not by the file name, and report which format it found.

This must not change how existing files are read. Anything Automatic read as SubRip before, including SubRip text under a "WEBVTT" header, has to stay SubRip.

Today the sniffing code has one public entry, otherSubtitleFormat. It folds the head of the text, looks at the first line and a few markers, and returns a human phrase such as "a WebVTT file" or "an MPL2 file". That is enough for an error message but not for picking a reader. The reader needs a value it can switch on, and tools like srtdump need both a display name and a stable lowercase word for JSON output.

I'll move the detection into an internal otherFormat that returns a SubtitleFormat enumerator. It will use the same tests in the same order: a webvtt first line, the [script info] and styles sections split into ASS or SSA by "[v4+ styles]" or "scripttype: v4.00+", then <sami, <tt, the {}{} and [][] frame pairs, and finally the SubViewer markers. otherSubtitleFormat becomes a switch from that enumerator to the same phrases, so its existing test keeps passing unchanged. I'll add formatName and formatWord beside it so each format's spelling lives in one place rather than in every caller. I'm keeping otherSubtitleFormat instead of replacing it because the existing phrases are still the natural wording for messages.

The hard part is deciding when a file is SubRip even though it carries another format's markers. A naive "if otherFormat finds something, use it" would push SubRip files into the wrong reader. Examples are a file with "[Script Info]" ahead of real SubRip blocks, or a cue whose text happens to say "[SUBTITLE] {1}{2}". The rule I want is that anything with SubRip time lines in the head stays SubRip. For that I'll reuse autoread::countTimeLines from AutoReader over text.substr(0, kHeadBytes), so sniffing and the SubRip reader agree on what a time line is. WebVTT needs special handling, because its cue lines look like time lines too. So when the first line says webvtt, I'll choose WebVTT whenever no "-->" line has a comma before the arrow. hasCommaTimeLine scans each arrow back to the start of its line and looks for a comma there. A comma means SubRip under a WebVTT header, which Automatic has always read as SubRip with the header skipped as a block. When nothing matches, the fallback is SubRip, so plain text still takes the old path.

Edge cases: CR-only line endings, which is why the line start uses find_last_of("\r\n"). An arrow on the very first line, where the start is 0. MicroDVD's "{1}{1}25" frame-rate line, which has no arrow and so falls through to MicroDVD. And a SubViewer time line with commas but no arrow, which must not count as SubRip.

Other pieces have to change with this. The read path should call sniffFormat after decoding and hand non-SubRip text to a reader per format, filling in ReadingReport's format, line ending and, for MicroDVD, frame rate. srtdump should print the format only when it is not SubRip, so scripts that parse its output see no change for SubRip files. It also needs a format reader registered for the formats that are not read natively.

Tests should pin down sniffFormat on each of these cases. That includes WEBVTT with dot times giving WebVTT, WEBVTT with comma times giving SubRip, [Script Info] plus SubRip blocks giving SubRip, a SubViewer sample, a MicroDVD sample, and plain words giving SubRip. A broader test should read each sample format and compare times and texts against a SubRip reference, including files whose names lie about their content.